Shader startup is slow, and there is no way to see where the time goes. For each shader program we want the wall-clock cost of compiling its stages and of linking it, so slow programs can be spotted. A program whose link is aborted should still report its compile time.

Today `loadShaderStage` in the library set hands the source to `glShaderSource`, calls `glCompileShader`, and then `reportShaderCompileStatus`. Nothing measures how long that takes. Drivers often defer the real compile work until the status query, so timing `glCompileShader` alone would undercount. I start a `steady_clock` point just before the compile and stop it after the status report. The elapsed milliseconds add into a per-set `compileTime` member, initialised to 0.0 and exposed through a `compileMilliseconds()` accessor. I use a running sum rather than per-stage values because the program only needs one compile figure per set.

On the program side, `linkShaderProgram` times `glLinkProgram` together with its status report, for the same reason. It records an entry for every path. The early returns for an invalid program object, an unsupported geometry topology and too many output vertices each record 0.0 for link time, because the compiles still cost time. The recording helper lives in a new build-times header that still needs writing. A test should check that the compile total grows across stages and that each aborted link still produces exactly one entry.